The engine and its tests reach into indexed controls with bare numbers, such as `TXg[2]` for the gravity exponent and `Cosmos[2]` for the spin theory. A reader has to remember what each slot means. Every use should name the option it means, so that tests read clearly and stay correct if an entry's meaning is looked up.

This test file still sets the gravity exponent through `z.TXg[2]` in the `Limit` fixture's `Line` helper. It sets the Orrin spin theory switch through `z.Cosmos[2]` in the `DecayBod` case. Elsewhere the engine and the other tests now use named entries from the engine's enums, such as `kExponent`, `kSpinTheory`, `kGravityDelay` and `kPullersField`. These two spots are the leftovers. They should use `engine::kExponent` and `engine::kSpinTheory`, matching what the step test and the display test already do. The enums are plain (unscoped) ints with the same values 2 and 2, so the meaning does not change. Indexing `Ctl` with them needs no cast, and no behaviour moves.

I keep the `engine::` qualification the neighbouring tests use rather than adding a using-declaration, so the files stay alike. The pair-body indices like `Grav[1]` and `Place(1, …)` index engine state, not controls, so I leave them alone. Some remaining bare index uses elsewhere still need a look. The existing assertions should pass unchanged, since nothing in what they check is touched.